The core tables and texts are still held as GBK bytes, and the Qt UI decodes them from GBK. The application should carry text as UTF-8 end to end. Then the GBK conversion step and its failure cases are no longer needed, and non-GBK characters show correctly.

Right now the slot grid's constructor runs each header string from SlotGridHeaders() and each preset cell from SlotGridPreset() through FromGbk before handing it to a QTableWidgetItem. The analysis page, the item table model, the cell-items dialog, the cookie dialog and the export error path do the same with their core strings. The core is moving to UTF-8. That makes every one of these FromGbk calls a misdecode. They have to move to FromUtf8 together, or some view will show mojibake. Keeping a per-call-site choice between the two would only invite that mismatch.

This file is a direct swap. The column widths, alignment and item setup stay as they are. Elsewhere, the cookie refusal for non-GBK text has no reason to exist anymore, so its message goes. Tests that built input with Gbk(...) should pass plain UTF-8 literals instead. The QString round-trip test should check FromUtf8 against ToUtf8, and it should pin down a string with full-width characters such as ￥.